In an optimization file, each `optimize.subject_to` constraint must give its limit as a bare SI number. So a pressure floor has to be written as "rig.bottom_pressure:mean >= 41150000" instead of ">= 411.5 bar". The bounds and start of `optimize.vary` keys already accept values with units, so constraints are the odd one out, and the large SI numbers are easy to get wrong.

Limits should accept either a plain SI number or a value with a unit of the metric's own quantity, converted to SI. A unit of the wrong quantity should be refused with an error that names the file line, the constraint and both quantities.

Today `parseConstraints` splits each constraint at its operator. It takes the metric name from the left side and reads the right side with `strtod`. It accepts the limit only if the whole text is consumed and the value is finite; otherwise it fails with "the limit must be a finite number". At that point nothing knows what quantity the metric measures. The metric's unit only becomes known later, when `probe` builds a `Study` of the start point to check the metrics against the logged columns. So a unit-bearing limit cannot be checked or converted where it is currently parsed.

To fix this, limit reading has to wait until the units are known. `probe` already constructs that study on success and then discards it. I will make it return the study's `metricUnits()`, which needs a small accessor on `Study` that exposes its `metric_units`. On the failure path `probe` calls `r.fail`, which presumably always throws, so the function still either returns the units or reports the refused point. `parse()` then passes the units into a new step, `readLimits`.

`parseConstraints` will keep checking the form: it still requires an operator, a metric name and a known metric, and it now only requires the limit text to be non-empty. The conversion happens in `readLimits`. For each constraint it finds the limit text again after the operator that `at_most` names. It first tries `strtod`, so a plain finite number is still taken as SI. Anything else goes to `parseQuantity`, together with the unit of that constraint's metric. The unit is found by the metric's position in `metrics`, which holds the objectives first and then any constraint-only metrics. I am assuming the study reports its units in that same order, which is probably true because it is built from the same metric list, but it deserves a check. If a metric has no known unit, I pass an empty string and let `parseQuantity` decide. On error I fail on `constraint_nodes[i]` under the key `optimize.subject_to: "<text>"`, prefixed with "the limit: ", so the message reads like the `vary` bound errors.

I considered parsing quantities in `parseConstraints` without knowing the target unit, or recovering units from the "METRIC [unit]" headers. The first cannot tell "411 s" from "411 bar" for a pressure metric. The second means string-slicing headings, which is already fragile. That fragility shows in the code that builds the output table: it derives the objective's unit by cutting "[...]" out of metric headings. With the units available as data, that code should carry them in its `Headings` struct and compare them directly. It should fall back to plain "objective" when the units are unknown, differ, or the first is empty.

Edge cases: input like "411x" or a non-finite value such as "inf" is no longer rejected by the `strtod` check itself. It falls through to `parseQuantity`, whose own error has to cover it, and that should be confirmed. An empty limit is still refused, now as "needs a limit". Limits on objective metrics and on constraint-only metrics both resolve through the same index. Because limits are read after `probe`, a bad start point is reported before any bad limit unit, which seems the right order.

Tests should pin down three things. A constraint ">= 411.5 bar" on `rig.bottom_pressure:mean` should load with a limit of exactly 411.5e5. A limit of "411 s" on the same metric should fail with the line number, the quoted constraint and "is a time [s], not a pressure [Pa]". Plain numeric limits used elsewhere in the existing tests should keep passing.